In the production order scheduling list, the end-production and close/reopen toolbar commands stay permanently disabled, so users cannot end, close or reopen orders from the list. The closing command in the order editor is off as well. Both should work.

Today comandoDisponivel only reports B_Print and b_copiar as available. Every other toolbar button, B_Encerrar and b_fechar included, stays disabled whatever comandoPermitido would allow. The list test pins this down: it expects B_Encerrar and b_fechar to be disabled alongside B_Insumos, btnLiberarOP, btnOPMae and SpeedButton1. The order editor marks B_Fechar as pending for the same reason. I'm putting the end/close/reopen work in its own helper that the list owns, rather than growing the form further. The list exposes the fechar/encerrar entry points so the editor's B_Fechar can call into the list. The editor reads the close state from the button rather than from the caption text, so it works in any language. Then comandoDisponivel adds B_Encerrar and b_fechar.

In the list test, the mother-order row case must now expect B_Encerrar and b_fechar enabled, next to B_Print, Imprime1 and b_copiar. The loop over the still-disabled buttons keeps only B_Insumos, btnLiberarOP, btnOPMae and SpeedButton1, since the release and inputs screens are still missing. The editor test for an ended order flips B_Fechar to enabled.